When a mail check fails, the error box shows the server's own reply, and today that reply may be rendered as rich text. A reply that contains markup would show links or fetch and display an image instead of showing what the server actually sent. The box should show the server's words exactly, as plain text.

A second problem: another check that falls due while one is running can start inside it. That can happen during the progress phase or while the error box waits for the user. Only one check should run at a time, so one failure never leads to a second login or a second error box.

Right now `showLibraryError` builds a QMessageBox from the library's error buffer, swaps in an arrow cursor and calls `exec()`. Nothing sets the text format, so the box keeps its default and probably lets Qt guess whether the text is rich. `Progress` also runs one pass of `processEvents` before the blocking calls begin. That pass, and the event loop inside the error box's `exec()`, both let other work run in the middle of a check. A due behaviour tick runs a meow, and the meow's wait handles clicks, so it can reach `CheckMail` again or close the bar while the first check is still going.

In the code, I'll have the error box go through a shared preparation helper that sets plain text and keeps the pointer handling. I'll drop the `processEvents` pass, because Qt flushes a new title and a new pointer itself. Removing that pass is not enough on its own, because the modal box still spins its own event loop. So `CheckMail` also gets a static re-entry flag that is reset by a scope guard. The guard covers every way out of the function after the flag is set, including the early returns. A nested call simply returns and does nothing.

The tests here need to pin down both behaviours. For the text, I'll set `library.error` to a reply that carries an image tag and a link. While the box is still visible, I'll record its `textFormat()`, then check that it is `Qt::PlainText` and that the recorded text is exactly "エラー|" followed by the raw reply. For re-entry, I'll queue a `CheckMail` call with a zero-delay `QTimer::singleShot` so it fires inside the running check. The answerer closes every box and then arms itself for the next one, so a nested check would show up in the calls instead of hanging the test. I'll expect exactly one sequence: connect, login, message, close. This test needs `<QTimer>` included.